When every script slot on the BRIX API server is taken (the `--clients` limit), a new script cannot get in. It waits until one of the existing connections closes by itself. A script that connected and then went silent, for example one left open in an editor or one that hung, can therefore keep a slot forever and lock everyone else out. What is wanted is this: when all slots are full and another script is waiting, the connection that has been silent the longest is closed once it has been quiet past a configured limit. The waiting script then takes its place, and a notice explains why the old connection was dropped.

Today `waitForEvents` sets `room` only when `connections_.size()` is below `state_.options.maxClients`. With every place taken, `listening_` is false and the listener is not polled at all. `acceptConnections` also stops at the cap. So a full server simply ignores newcomers, and nothing ever reclaims a place from a connection that has gone quiet. The `Connection` struct records no time at all, so there is nothing to judge "quiet" by.

I'll give each `Connection` a `lastLineAt` time point. It is set at accept and refreshed whenever received data contains a newline. I'm choosing "completed a request line" rather than "any bytes arrived" on purpose. A client trickling partial garbage shouldn't count as active, and a newline in the chunk is a cheap proxy for a line having been completed. It isn't exact, since the newline could end a line that the splitter rejects, but it's close enough for picking a victim. The constructor then needs `now`. The one `make_unique<Connection>` call in `acceptConnections` passes `Clock::now()`.

The decision comes in two stages. In `waitForEvents`, when full, `room` becomes true once `now` reaches the quietest connection's `lastLineAt + idleLimitWhenFull`. Until then the poll timeout is set to wake exactly at that moment, so the listener gets watched without busy waiting. I leave the existing `acceptPausedUntil_` path alone. That keeps it taking priority in the else-if chain. When the listener then reports readable and we're full, `makeRoomForWaitingScript` runs before `acceptConnections`.

It re-checks everything, because time has passed since the poll. It first runs `closeFinished()` in case a place freed up. It re-picks the quietest connection, since a line may have arrived in this very loop via `handleEvents`. It also re-checks the quiet duration against the limit. Only then does it mark the connection `broken` and close it. The alternative of evicting directly in `waitForEvents` is wrong. That would close someone with no evidence that a script is actually waiting; the readable listener is that evidence. Evicting unconditionally whenever full and idle would also punish idle clients on a server no one else wants.

There are edge cases to watch. `quietest()` can return null when there are no connections, so `idleLimitReachedAt` returns a default time point. That can't matter when full unless `maxClients` is zero, which probably needs a look. A negative timeout from `ceil` on a past time is possible in principle. But when `now >= limit` we have `room` true, so the `!room` branch only sees a future time. The `recheck` clamp to `kHungUpRecheck` still applies. Another case is that the waiting client might give up before we accept, and then we've evicted for nothing. I accept that.

The notice goes through an optional `state_.options.notice` callback, with a fallback to `std::cerr`; hence the `<iostream>` include. The options struct needs `idleLimitWhenFull` and `notice` added, plus a command-line flag elsewhere; that still needs checking. A test should fill all places, leave one client silent past the limit, connect another, and assert three things: the silent one is closed, the newcomer is served, and the notice text is reported. It should also check that a client that sent a line recently is not the one evicted, and that nothing is evicted while no script is waiting.